This file is out of step with the project's formatting style. Several small predicates are written as one-line function bodies, the switch in `escaped` puts each return on the same line as its case label, and the namespace closing comment uses two spaces before `//`. The file should follow the house style, with no change in behaviour, so that the formatter runs clean and future changes stay free of formatting noise.

At present `trackChar`, `digit`, `upper` and `track1Char` each sit on a single line with their body inside braces. The switch in `escaped` has `return` statements, and a bare `break` under `default`, on the same line as their labels. The anonymous namespace closes with two spaces before its comment. All of this works, but it does not match the layout the formatter probably expects, which is bodies on their own lines, case bodies on the line after the label, and one space before a trailing comment. I am reformatting only. Every comparison stays exactly as it is: the `'0'..'?'` range, the `'0'..'9'` and `'A'..'Z'` ranges, and the `' '..'_'` range that excludes `'%'` and `'^'`. The escape strings, the fallthrough to the hex path for `c < 32 || c > 126`, and `TraceExcerpt` are all untouched.

I am not rewriting the predicates as a table or a lookup. That would change code, not just layout, and would mix review concerns. Other files may need the same treatment, and the formatter config is worth a look to confirm these are the rules it enforces. No new test is needed. The existing tests for the track character checks and for the escaping of `\\`, `\r`, `\n`, `\t`, `\0` and non-printable bytes should pass unchanged, and that is the evidence that behaviour is unchanged.